The Enter benchmark for the main window only covers the full beams, and it always edits the middle row of the force table. The adversarial beams (zero-length stacked loads, near-ties, alternating halves, balanced loads) exercise the costly exact-value paths in the diagram labels and the extremes' tracking. None of them are measured through the window, so a slowdown a user would feel after pressing Enter on such a beam goes unnoticed. I want an Enter benchmark for each adversarial beam. Each one should edit a row and table that keep the beam hard, and the window should be rebuilt whenever the beam changes.

Right now `windowWith` builds one `TMainForm` the first time it is called and returns that same window on every later call, whatever beam it is asked for. It fills the tables, analyses the beam, zooms to fit, puts the force page in front and moves the cursor to the middle row of `sgFData`. `enterInTable` then hard-codes `sgFData` as well. It takes the starting cell text from a function-local static, edits column 1 of the current row between two values and sends `Key_Enter`. That works only because a single full beam is ever registered. Registering several beams would quietly run all of them on the first beam's window.

So the cache needs a key. I will keep the loaded beam's name next to the `unique_ptr`. When a different beam is asked for, I reset the old window before building the new one, so two main windows never exist at once. Keeping one window per beam would also work, but it holds many fully loaded windows alive until `releaseWindows`, and benchmarks run beam by beam anyway. A single slot matches how the repetitions use it.

The harder part is where to press Enter. For an adversarial beam, an edit in the middle can undo exactly what makes it adversarial. For near-ties and the alternating half, the shears after the edited force would leave the tie or the half. A zero-length beam has nothing in its force table. For balanced, editing a force or a distributed load breaks the zero everywhere, while a moment only shifts the moment after it. The beam description now carries `enterTable` and `enterNearEnd`. I need small helpers that map a `LoadKind` to the grid, its tab page and the beam's rows, with Dist as the fallback after the switch. The cursor goes to `rows - 1` when near the end, otherwise to `rows / 2`. Grid rows look 1-based here, since `row - 1` indexes the data, so `rows - 1` is the last-but-one row. That keeps the existing guard against Enter in the last row adding a row, and the row-count check after the loop still catches it if I'm wrong.

The static `first` has to go. It would freeze the first beam's cell text for every later beam, which is wrong now that beams differ. Reading the cell back is also risky after the edits, because the grid would then hold the `first + "1"` value. I will rebuild the text from the beam's own row through `withSeparator`, using the system locale's decimal point, as filling the table does. The cell then starts out as the original value and alternates with one extra digit. The `edits` counter stays static across repetitions on purpose, so each Enter still changes the beam.

Edge cases: beams with an empty chosen table would crash or pick row 0. The configuration avoids that by sending zero-length to Dist, but `rowsOf` indexing needs that table to be non-empty. If the table has a single row, `rows / 2` is 0, which is not a valid data row. The adversarial generator probably uses a large N, but that still needs a look. `LoadGrid&` is now passed to `sgDataKeyDown`, which already takes the grid by reference.

Registration adds an "EnterAdversarial" family over `adversarialBeams()`, next to the existing full-beam "Enter" loop. For checking, each benchmark must finish without "the Enter added a row" or "did not analyse". I would also run the benchmarks back to back in one process, to confirm that switching beams rebuilds the window and that the edited cell actually belongs to the intended table.